The raw test HTTP server either keeps every request body in memory or hashes it as it arrives. Benchmarks that upload large bodies only need the byte count, yet they still pay for storing or hashing. A counting-only mode is wanted so benchmark timings reflect the client, not the test server.

RawHttpServer today has two ways of handling request bodies, both through a BodySink built in serve(). By default the sink appends each chunk to a string, which bodies() later returns. When hashBodies_ is set, it feeds each chunk to a SHA-256 digest instead. Both paths always add to bodyBytes_, which is the only thing a throughput benchmark reads. Storage costs memory and hashing costs CPU on the same machine that is being measured, so the numbers come out skewed.

I am adding a discard setting next to setHashBodies. It is an atomic flag, which matches hashBodies_, and I pass it into the BodySink constructor. BodySink::add bumps the counter and then returns early when discarding. Because the counter comes first, bodyBytesReceived() stays accurate. When discarding, the sink keeps nothing, so bodies() holds empty texts. The header comment needs to say so. If both hash and discard are set, discard wins, because the early return skips the digest update. The sink still creates its digest context in that case. A test should post a known-size body with discard on, then check that bodyBytesReceived() equals that size and that the stored body is empty.